If a MIDI file is played on the built-in synthesizer right after startup, while the SoundFont is still loading in the background, pressing play freezes the user interface until the load finishes. FluidSynth holds its lock for the whole load, so creating and starting its file player on the UI thread blocks on it. Play should return at once and count as playing, and the music should begin by itself as soon as loading has finished. Stop and pause during that wait should behave normally and leave nothing starting afterwards.

Today play() does everything under our mutex on the caller's thread. It rewinds if the position is at the end, builds a player with new_fluid_player, loads the file bytes with fluid_player_add_mem, seeks to the tick for positionUs_ and calls fluid_player_play. Only then does it set state_ to Playing. The engine loads the SoundFont on its own thread, and that load keeps FluidSynth's lock the whole time, so any of these synth calls from the UI thread waits. I want a way to know when the load is over, whether it succeeded or failed, so soundFontReady() is not enough. The engine will expose soundFontSettled(), backed by an atomic settled_ flag, and its comment should now say that early messages are dropped.

My plan is to move the player setup into a helper, startLocked(), that returns false and sets error_ when setup fails. play() calls it directly only when the SoundFont has settled. Otherwise it sets pendingStart_ and still sets state_ to Playing. I could spawn a one-off thread for the delayed start, but the watcher thread already wakes every 5 ms under the same mutex, so it can poll instead. After each wait, if we are Playing with a start pending and the engine has settled, it clears the flag and calls startLocked(). If that fails it sets state_ to Stopped, and it then loops again so the end check does not run in that same pass.

There are a few edge cases. haltLocked() runs for pause and stop, and it must clear pendingStart_ so a later settle does not start playback the user already cancelled. It must also call fluid_synth_all_sounds_off only when a player exists, since touching the synth while the load is still going would block too. positionUsLocked() is still called while halting from Playing, and while no player exists it must not touch FluidSynth. I need to check that. The watcher's end check already skips when player_ is null, so a pending start never counts as the end. A failure found in the watcher puts the player in Stopped without calling onEnd_. That seems acceptable, and error_ still carries the message.

Tests should cover four things. Play before the SoundFont settles should return without blocking and report Playing. Playback should start after settling, from the position that was current when play was called. Stop or pause before settling should leave it silent. A failed SoundFont load should still let a pending start settle into Stopped with an error rather than hanging.